Several sources, including the course parser, no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments have drifted out of step with the rule for spacing before `//`, an anonymous struct is laid out differently from the rest of the code, and elsewhere include lists are out of order. Every later edit therefore pulls in unrelated whitespace noise, which makes review harder. I want these files brought into line with the house style so that running the formatter leaves them untouched. Behaviour, strings and messages must not change.

The course parser works as it should, but its layout does not match what the formatter produces. The `keys` list of field names is written as a flat block, while the style wants the entries lined up in columns across the four rows. The `fieldLine()` regular expression keeps its concatenated string literal beside the constructor's open parenthesis, and that pushes it past the line limit. In `parseFile`, the comments after `key` and `seen` are padded with extra spaces to sit in a column, but the rule calls for a single space before `//`. In `validate`, a few `errors.append(...)` calls are too long, and the anonymous struct behind `required[]` sits on one line with its braces inline.

This is drift, not a fault. These lines were probably written or edited by hand without running the formatter, so they no longer agree with the project's style settings. I intend to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune the output, because hand edits would drift again on the next run. The goal is a tree that comes out of the formatter unchanged.

That approach lays out the struct in an expanded form, with its opening brace on its own line and one member per line. The style may look heavy for a two-field helper, and I could pull it out as a named type to shorten the line. That would go beyond formatting, though, so I will leave the shape alone. Likewise, I will accept the formatter's break points in the long `checkText` concatenation even where they split the list of fields unevenly.

The step is only safe if nothing inside the string literals changes. The regex is the main risk. Its alternation puts `T-SQL格式` and `T-SQL答案` ahead of `T-SQL` so the longer keys match first, and it accepts either `:` or `：`. Rewrapping must keep both literal pieces byte for byte and only move where the expression begins. The Chinese error messages also have to keep their exact text, including the curly quotes and the `%1`/`%2` placeholders, because tests or users may compare against them. Column alignment in `keys` only changes spacing between tokens, so the list keeps the same entries in the same order.

The other files need the same treatment. In the benchmark driver, the includes need sorting, which moves the `components/text/AppPaths.h` and `components/widgets/MessageService.h` headers into alphabetical position. The `measureBesideShell` calls need their lambda arguments rewrapped, and a `QFile::setPermissions` call now fits on one line. In the course header, the `origin` member's trailing comment drops to a single space. In the database builder, a long `errors.append` and the usage `fprintf` need wrapping. Reordering includes could in principle expose a hidden dependency between headers, so I need to build afterwards to confirm each header still compiles on its own.

No new test is needed because behaviour is unchanged. What should hold is that the project builds cleanly and the existing parser and course-building checks pass with identical output, including the error strings. A second formatter run over these files should report no changes. If the project has a format check in CI, it should pass without exceptions for these files.